The crossfader modal opens in the wrong place when the root layer is not at the surface's origin. Its position is offset by the root's own x and y. It should always sit centred on the screen, whatever the window shape or the root's placement.

In XFaderModal::doLayout I build the reference rectangle from the root's x, y, width and height. I then set x and y as screen.x plus half the width, and the same for y. But the modal's x and y are read in its parent's coordinates. When it is a child of the root, that is the root's own space. Adding root->x and root->y counts the root's offset twice, so the modal drifts by that amount whenever the root is not at 0,0. The fix is to keep the root's size but take its origin as 0,0 when centring.

The case where the modal has no tree and is its own root is already correct, because it uses 0,0 and the graphics size. A test should sum the parent offsets of the modal, much like an onSurface helper, and check that its centre matches the root's surface centre when the root is offset. Other modals probably need the same check.